When a window manager restacks our chrome panels on its own, their order among themselves can end up wrong. Metacity, for one, moves them one by one over a window it is moving, in whatever order it believes, and that order need not be ours once their shapes have changed. The rail can then end up above or below the wrong panel. The chrome should keep its own order after such moves. That repair must not start a restacking back-and-forth with Mutter, which lifts all the chrome over its windows in order.

Today the native event filter in QtPanels deals with pointer events and leaves every other event to the default case. When a chrome panel is restacked by someone else, nothing notices, so a full restack only happens for our own reasons. Answering a stacking change with a full restack would be wrong: Mutter lifts the chrome as a group, and restacking in reply would just alternate with it. So I watch XCB_CONFIGURE_NOTIFY for a window that is its own event window and belongs to a mapped panel with level at least 1 and below PanelLevel::card. For that case I only schedule a narrow check, deferred to the end of the loop turn on context_, the same way scheduleRestack works.

The check is skipped if a restack is already pending or becomes pending before it runs, since a restack covers the order anyway. The pending flag is cleared with std::exchange. Inside the check I collect the chrome from overlayStack, top first, and hand it to PanelStacking::keepOrder. That call reads the root's children, does nothing when the order already holds or a window is missing, and otherwise stacks each panel right above the one under it. If it sent any requests, input windows may now be out of place, so I call syncInputWindow on every panel that has one. The header needs the new method and the orderCheckPending_ flag. The test comment for the moved window should say that the rail stays over the margin's strip while Metacity restacks.